The benchmark that compares the object store with SQLite has its own private builder for a 20-point line object with three integer characteristics. Other benchmarks and tests that should write the very same objects cannot reuse it without copying it. The builder also writes 4 into the byte after each value's type, where these plain integers should carry no power of ten. One shared, corrected builder is wanted.

Today the object-store benchmark defines kPoints, kValues, kMetricLength and kSemnLength, plus a Records struct. Its Fill(seed) rewrites the point coordinates in a LineMetric buffer and a semantics buffer with codes 9, 10 and 11 holding seed, seed + 1 and seed + 2. Because this lives in an anonymous namespace in one benchmark, any peer benchmark would have to copy it. So I am moving it into the shared support header, next to LineMetric and OneValueSemantics, as LineRecords. POINTS and VALUES become enum members. The semantics length comes from semn.size() instead of a separate constant, so the header cannot drift from the buffer. The fourth byte of each characteristic becomes 0, with a comment saying there is no power of ten. The old 4 was probably never intended for 4-byte integers that read back as seed + v.

The object-store benchmark then keeps its name through using Records = LineRecords and drops its own constants. It should still be checked for any other use of kPoints or kMetricLength. Fixing that scale byte changes what those benchmark runs write, so any reader that checks values should see the seed-based integers unscaled.